The UPLab ICC profile produced by uplab_profile() is larger than it needs to be, because its A2B0 and B2A0 lookup tables are sampled on a 49-point grid per axis. Generate a smaller profile on a coarser grid while keeping the same transform.

Right now uplab_profile() builds both the A2B0 and B2A0 tags with lut_from_function(true, true, 49, …), using uplab_forward and uplab_backward respectively. For a three-input table the number of entries grows with the cube of the grid size. At 49 points per axis that is far more samples than the mapping probably needs, since hue rotation along IPT hue lines with L* and chroma held fixed is smooth. I plan to lower both tables to 33 points. That is a common CLUT size and cuts the sample count to roughly a third. The forward and backward tables need to stay matched, so I change them together. The description, wtpt and the two boolean flags stay exactly as they are.

A test should check that both tags come out with a grid of 33. It should also round-trip a spread of Lab values through A2B0 and then B2A0, and check that the error stays within an agreed tolerance, including near neutral and at high chroma. If any existing tests or stored reference profiles depend on the old size, they will need updating.